The window test suite is long and repetitive, which makes it hard to read and maintain. Several expected values, such as which commands are usable at start-up, the keyboard shortcuts and the status-bar hints, are written out inline in C++ instead of in the data tables that the data-driven cases already read. Each data-driven test also spends many lines fetching its fields one by one, and related checks are spread over several separate comparisons. The suite should stay just as strict but be much shorter, and these expectations should live in the data tables where they can be edited without touching code.

Right now the start-up test builds two string lists by hand: commands that must be usable and commands that must not. It then walks an initializer list of name and shortcut pairs and another list of name and status-text pairs. The data-driven slots such as conteos, validaCaptura, preguntaAlCerrar and nombresDeVentana each begin with a run of QFETCH lines, one per column. Elsewhere the same piece of state is checked over several lines. Grid size is compared as two numbers, the current cell as a row and a column, and neighbouring cells as three or four separate celda comparisons. None of this is wrong, but it buries the intent of each test.

For the inline expectations I would rather reuse the tables than invent another mechanism. The tests already call casos for the _data slots, and there is filas, which I expect to return the rows of a named table as QStringList. So the start-up expectations can become three tables: usablesAlArrancar, atajos and avisosDeOrden. The code then becomes short loops. Each usablesAlArrancar row puts f[0] into si or no depending on whether f[1] equals "sí", and the result goes to usables(si, no). Each atajos row compares accion(f[0])->shortcut() to QKeySequence(f[1]), which relies on the native text form such as "Ctrl+N" parsing the same way it does today. Each avisosDeOrden row triggers showStatusText and compares the status line to f[1]. These tables have to be written in the data source with exactly the entries the current lists hold. That is the other file that changes, and I need to check it carefully so that no command is dropped.

For the QFETCH runs I want one line per test. QFETCH declares and fetches a single variable, so I add a static helper, dato, which calls QTest::qData with the column name and QMetaType::QString and dereferences the result. This only works if casos registers every column as QString. I believe it does, because every current QFETCH uses QString, but a type mismatch would make qData fail rather than convert, so I keep the helper string-only. The comments that used to sit next to archivo and mensaje in preguntaAlCerrar move into a single comment above the declaration.

For the scattered comparisons I group related values. I compare a QSize built from columnCount and rowCount, compare QStringLists of several celda results against their expected values, and add celdaActual, which returns a QPoint(currentColumn, currentRow). The order needs care. The point is column first, while setCurrentCell takes row first, so a check for row 0 and column 1 becomes QPoint(1, 0). I need to translate every old pair of row and column checks with that in mind. An empty cell is still expected as QString() inside the list.

Grouping costs a little diagnostic precision. A failure now reports a differing list or size instead of naming the exact line. QTest still prints the mismatching values, so I think that is acceptable for values this closely related.

Nothing about the application changes, so the test here is the suite itself. Every slot should still pass, and it should check the same things it did before: the same usable and unusable commands, the same five shortcuts, the same three status hints, and the same cells and positions. A good sanity check is to break one table entry on purpose and confirm that the matching loop fails.